The upgrade worker and the boot-loader watcher take their minute-long waits through a process-wide sleep hook. Every test has to install that hook and then clear it, and one test that runs in the same process can leak its hook into another. The waits should come from a clock that each upgrade session or run owns. Tests can then shorten the waits for their own rig only, and without the hook the threads still wait for real and can still be stopped.

Today UpgradeThread holds a RunningFlag, and its pauses go through the global hook set by setUpgradeSleepHook in upgradesleep.h. The tests install that hook in init() and clear it with nullptr in cleanup(). The watcher test that wants the real clock has to clear it explicitly at the start. This is global mutable state shared across threads and tests. I am replacing the flag with a Pause that carries both the running state and the pauses, and adding setClock(Pause::Clock) on the worker. An empty clock means the thread itself waits. The watcher gets the same setter. I am not keeping a global hook with a per-object override, because a single owner for the clock is simpler to reason about.

The clock has to be threaded through. UpgradeSetup gains a clock next to the package folder, and UpgradeSession hands it to both the watcher and the worker. runUpgradeWorker takes it as a parameter. The flow and oriactl tests build their clocks locally and drop the hook calls. The watcher tests should pin two things. First, a watcher on the bench clock still reports a stuck bar once a minute. Second, a watcher on its own clock ends its minute as soon as it is stopped.